A number of source lines across the codebase, this test among them, run past the project's line-length limit, so a formatter check flags them and the files read unevenly. The aim is to bring these lines under the limit with no change to behaviour or to what the tests assert.

In the CLI test the `diff` assertion builds its command from the `before` path and `Store().Dir() / "state.json"`, then compares the result of `run` with `1u`. That whole call sits on a single line, well past the column limit the formatter enforces. Other files have the same kind of overlong line: long `EXPECT_EQ` strings, one-line function bodies, and packed initializer tables. So this is a formatting pass and not a logic fix. I want the output to match the formatter exactly, so its check stops reporting these lines.

For this line the natural break is after the first argument, with `1u` moved onto a continuation line aligned under that first argument. That is what clang-format produces. Splitting the string concatenation instead would be a hand edit the tool might reflow on its next run. The command text, the expected exit code and the `out` checks that follow stay exactly as they are. The right test is that the suite still passes unchanged and the format check comes back clean.